Sources of 2 GB and more can be split now, and tests need such huge files plus a way to check file lengths. Two test files each keep their own copy of a helper that makes long sparse files, and the copies differ in how they fail. The test helpers header should offer one shared version, with a clear failure message and a file-length query that works past 32 bits.

Today the split-worker tests and the dialog tests each define their own MakeLongFile. One requires that both the seek and the end-of-file step succeed. The other only CHECKs those steps, so a failed setup lets the test go on with a file of the wrong length. Now that sources past 2 GiB, up to MAX_SOURCE_BYTES, get tested, more tests will need huge files, and some will want to read back a length beyond 32 bits. I'm moving the helper into the shared temp-folder helpers as MakeSparseFile. It uses REQUIRE_MESSAGE that names the path and the length, so a full or non-sparse volume fails clearly and stops the test.

Next to it I'm adding FileLength, returning int64_t built from both halves of the size, with -1 when the file can't be found. That matches the dialog's new "-1" report for no source. The header needs <cstdint> for int64_t. Both local copies go, and their callers switch to the shared name.